The golden-image scene tests only render at full resolution, so nothing checks how the effect behaves when the host asks for a downsampled render. I want a reference scene rendered at half resolution. It should confirm that Line Width, Dash and Gap scale with the points while the outline and handle widths stay fixed, so that preview renders keep matching this behaviour.

Each Scene in buildScenes carries a name, an expected hash and a set of parameter settings, and some scenes also carry a layer choice. applyScene builds the layer, fills a pattern if asked, creates the EffectInstance and applies the settings, so every render currently runs at the effect's default resolution. I want one scene that exercises downsampling, so Scene needs a downsample factor. It probably defaults to 1 in the struct definition, which still needs a look. applyScene then calls setDownsample on the effect after the settings are applied, and only when the factor is greater than 1, so that every existing scene keeps its current path untouched. I also have to make sure EffectInstance exposes setDownsample and that the host side honours it.

For building the scene I follow the existing withLayer helper and write a small lambda, downsampled, that takes a factor and returns the modified scene. That keeps the scene table readable and avoids adding another constructor argument to every entry. The scene combines kLine, butt-capped dashes, kOutline and kBoldHandles. Together these cover both kinds of width in one image: Line Width, Dash and Gap should shrink with the points, while the outline and handle widths should stay fixed. The golden hash pins that split down, so a regression in either direction changes the image. A comment above the scene states the intended behaviour.